The rule for skipping "." and ".." is written out separately in several places: the listing scan, the folder tree, and both file-system backends. ASCII case folding is also defined twice, once for sorting listings and once for wildcard matching. These copies can drift apart, so listing order, pattern matching and dot-entry filtering might one day disagree. Each rule should be defined once in the platform layer and used everywhere, with no change in behaviour.

Today the listing file has its own anonymous-namespace `IsDots` and an unsigned-char `Fold`, which `LessIgnoringCase` uses. The wildcard matcher keeps a char-based `Fold`, and the folder tree repeats `IsDots`. The POSIX search tests dots with two `strcmp` calls, and the Win32 `HasSubdirectory` checks the lengths and characters of `cFileName` by hand. All of these express the same two rules, but nothing keeps them in step. I'll add an inline `FoldAscii` to the wildcard header, since wildcard matching is where the case rule comes from (it mirrors the Windows search). I'll add an inline `IsDotEntry` taking `std::string_view` next to the `FileSystem` interface, because searches are the thing that produces these entries. A string_view parameter lets the POSIX `d_name` and the length-bounded Win32 name be passed directly, with no copy.

In `LessIgnoringCase` I need to keep the comparison on unsigned char values. `FoldAscii` returns char, so I cast its result to unsigned char before comparing. That keeps bytes at or above 0x80 sorting after ASCII, as they do now. Folding before the cast is equivalent, because only 'A' through 'Z' are changed. The listing file needs to include the wildcard header. `IsDotEntry` is probably already reachable through the file-system header the listing uses. While touching the Win32 search, I'll also replace its local `FindHandle` with the shared `UniqueFind` wrapper.

Tests should pin down a few things. Case-insensitive sort order must be unchanged, including names containing non-ASCII bytes. "." and ".." must be skipped, while names like "..." or ".hidden" must not be. Wildcard matching must stay case-blind for ASCII letters only.